Opening a file that does not start with a page count currently loads as the empty drawing. This covers someone's notes saved under the drawing extension, a file whose count is 0, an empty file, and a drawing saved with LF line ends. The file is kept as the current file name, so a later Save quietly writes an empty drawing over the user's file. Such files should fail to load, the same way malformed or missing files already do: show the error, leave the empty unnamed drawing, and keep the file out of the recent list. Save should then ask for a name and leave the original file untouched.

Today the reader treats a first line that holds no positive page count as an empty drawing. The text-to-drawing tests cover this with inputs such as "", "0\r\n", "-3\r\n", "two…" and an LF-only drawing, which is read as one long line that is not a number. The main window test FileWithoutPagesOpensAsTheEmptyDrawing pins down the result at window level. Each of "0\r\n", "", "abc\r\n" and "2\n1\n" opens with no error, the current drawing is TZvDat(1), the current file name is the path, and the caption reads "Zelvo - blank". That is the danger. The window now holds a named, unmodified drawing that does not reflect the file, and Save writes it straight back over the user's content.

Every drawing the program writes begins with a page count of at least one. I will make anything else a read failure, reported as TDrawingReadResult::Malformed. I will not add a special-case prompt or refuse only on Save. Treating these files as malformed lets them share the path that malformed, negative-count and missing files already take in the main window: the error is shown, the empty drawing stays, there is no current file name, the drawing is not modified, and the path stays off the recent list. Leading blanks before the count should still be accepted, so "  2\r\n…" keeps reading as two pages. Text after the number, such as "2 pages", must fail.

At window level I will delete FileWithoutPagesOpensAsTheEmptyDrawing and fold its cases into FailedLoadShowsTheFileAndLeavesTheEmptyDrawing. The list of inputs becomes notes.zvt holding a shopping list, plus one file each for "0\r\n", "", "abc\r\n" and "2\n1\n". The loop then runs over negative, malformed and missing together with these files. Each file gets its own name, built from the list's current size, so no later write reuses an earlier file.

The loop checks one more thing for every path. I will set Prompt.FileNames to a single empty answer, which means the name dialog is cancelled, and then trigger Save1. Afterwards FileNames must be empty. That shows Save asked for a name instead of writing to the path that failed to load. After the loop, the notes file must still hold exactly its original bytes. That is the user-visible guarantee this work is for. The error and state checks already in the loop cover the rest.